The ADRG and ADRI golden-listing discs are each built inline inside a single test file. Other tests, such as the ones that drive browsing through the import and browse tables now that ADRG and ADRI are wired in, cannot reuse them and would have to copy the setup. I want both golden disc descriptions available from the shared test fixtures, and unchanged, so every test builds exactly the disc behind the golden listings.

Right now the ADRG browse test has its own `golden_disc()`: two data sets, where the second spans south 28 to north 36 with east 26 and has images in zones 1 and 2 (zone 2 with a tile index map), two sources (the second with a legend), no quality file, and nsh 2 on the first set. The ADRI header test builds its three-set disc inline, with the second set lacking its quality file and the third having a tile index map and east 20. Both match golden files, `browse_1111.txt` and `browse_1011.txt`. Other tests will need the same discs, and a drifting copy would silently stop matching the golden text.

I'll move both builders into the shared fixture header next to `disc_of` and `flags`, as inline functions `adrg_golden_disc` and `adri_golden_disc`. One comment above both names the golden files they match. The bodies stay exactly as they are, so the golden comparisons should still pass unchanged. The two test files then call the shared builders. Separately, the local `browse_disc` wrapper should check that `adrg_browse` returns 1. The existing golden-diff tests are enough to pin down that nothing moved.